Text taken from the window scripts can't hold a line break: a value with several lines has no way to say where a line ends, so it shows on one line. A written "\n" in a value should stand for a line break.

Today `Unquoted` only strips a pair of surrounding double quotes, which are there to keep leading and trailing blanks, and returns the rest as written. The scripts are read as text where each entry probably sits on one line, so a multi-line message can't be written directly. Multi-line text is probably needed now, for example something like the lines the compass window is being given. The escape has to be undone where values are read, not where they are shown. `Unquoted` is the one place every value passes through, so I turn each two-character backslash-n into a newline there, after the quotes come off. That works whether or not the value is quoted.

After each replacement I resume the search one past the newline just written, so the scan moves forward and doesn't loop. There's no escape for a literal backslash followed by n; I accept that, since no such text is wanted. A test should pin down three things: a value containing "\n" comes back with a real newline, quotes are still stripped, and a value with no escape is unchanged.